On the carburator CFM form, the captions beside the input boxes ("Maximum RPM", "Volumetric Efficiency", "Required CFM", the "%" sign and the cubic-inch caption) sit in fixed twip-sized rectangles. When the system font is wider than the layout expects, their text gets clipped. The captions should show their full text while staying aligned with their boxes and rows. The form should also use the standard form font.

Right now the form sets a fixed size but never sets a font, so it inherits whatever the application uses. Every caption is made by `caption()` with a rectangle computed by `twipsRect`. On a larger or wider font, "Maximum RPM" or "Volumetric Efficiency" can need more pixels than the 1065- or 1470-twip width allows, and the text is cut off. First I apply `defaultFormFont()` so the measurements are made against a known font. Then I widen each caption only when its `sizeHint` exceeds the layout width. The row captions sit to the left of their boxes, so they must keep their right edge and grow leftward through `fitCaptionLeftward`. That function still needs a look to confirm it keeps y and height and never shrinks the label. The "%" label sits to the right of the efficiency box, so it keeps its x and grows rightward with a plain resize to the max of its width and its hint.

I won't switch to layouts. The form deliberately reproduces twip positions, and the tests check the exact geometry of the other controls, so I only touch the captions. I keep the `required` pointer to feed the loop and the `percent` pointer for its resize. The test should pin down the following. Row captions keep their right edge and "%" keeps its x. The y and height stay unchanged. The width is never below the original width and is at least the `sizeHint` width. Non-caption controls still match their geometry exactly.